When the hall edition closes, the "OpenVGame" notice goes straight to the hall through a global call that the close routine reaches on its own. Tests cannot see or check that notice. I want the close to tell the hall through a channel the program registers. If no channel is registered, the close should still report and exit.

Today CloseRoutine sends the close report over HttpGet with the journal trail. Then, if ctx.HallEdition() holds, it calls the free function SendHallMessage("OpenVGame", 1) from hall/hall_message.h, and finally exits with code 0 through launcher.platform.processes. The hall message is the only step that skips the launcher. So a test driving a fake launcher cannot capture it, and the routine depends on the hall module directly. I would rather the launcher carry a hall channel pointer, like it already carries platform services. The routine then calls launcher.hall->Send with the same data and type, and the include goes away.

The pointer can be null, because nothing may be registered, so I guard on both the edition and the pointer. The exit must still happen either way. Program startup probably needs to register a real channel, and that still needs a look. The test should pin four things: the platform edition sends nothing; the hall edition sends exactly {"OpenVGame", 1} once, after the report; the report count stays right; and a null channel still lets the close finish.